Code that reads a route's stamp repeats the same inline bounds check against `solution.route_stamp`, falling back to 0 when the route has none. I want one shared way to get it, so every caller treats unstamped routes the same way and the check isn't copied around.

Right now `RouteEnds::refresh` works out each route's stamp inline. It returns `solution.route_stamp[r]` when `r` is below that vector's size, and 0 otherwise. A stamp of 0 then forces a rebuild, because refresh rebuilds whenever the stamp is 0 or differs from the cached `figures.stamp`. Any other cache keyed on stamps has to repeat the same bounds check. If one copy drifts, for example by indexing without the size check or using a different sentinel, it would read out of range or reuse stale figures. This file already holds small inline helpers over `VRP::Solution` such as `client_at`, so I'm putting an inline `route_stamp(solution, r)` next to it and including `<cstdint>` for `std::uint64_t`. Callers like `RouteEnds::refresh` can then call it.

The behaviour has to stay exactly the same: 0 for any `r` at or past `route_stamp.size()`, including an empty vector, and the stored value otherwise. A test should check both cases. It should also check that a route whose stamp is 0 still gets rebuilt on every refresh, while a matching nonzero stamp skips the rebuild.